When the rotation ring of the sphere transform gizmo is dragged, the angle readout on its board is not turned to face the viewer. Depending on the camera it can read skewed or sideways, and the GL test only checks that the protractor ticks appear. The label should lie in the view plane so the angle reads upright from any camera. The test should prove that the label shows the swept angle, stays where the drag began, and can actually be seen in the rendered frame.

In TransCtrlSphere::onTouchBegan, a grab of the rotation ring resets the label to "0", makes the value board visible and places it at the board position. The board is a plain Node carrying the label and it is never rotated, so it keeps its default orientation. Under any camera that is not looking straight at it, the text reads at an angle. The fix is to copy the camera's rotation quaternion onto the board whenever it is shown, inside an `if (camera)` guard. Turning it once at touch-begin is enough, because the board stays put for the whole drag. I also update the comment on the board's setup so it says the board is turned to the view plane.

The existing test starts its drag at angle 0 and moves by 0.6 rad. The old drag would put the board near the start point, but I want a clean angle to assert on and a start on the far side, so the board stays inside the view. I add a small ringAt(degrees) helper and drag from 120 to 155 degrees. The label string should then be "35", though I still need to confirm the label rounds to whole degrees. I also read the board's world translation, project it with the camera, and look for white pixels within 12 pixels of that point.

The pixel check only passes if the text faces the camera, so it pins the orientation fix as well as the placement. The test now reads the label through getValueLabel and the board through getValueBoard on the gizmo, and it needs the label header included. Both accessors probably have to be exposed if they are not already.